A picture with extreme proportions, for example 100000 × 1 pixels, leaves the picture area so thin, or so narrow, that there is almost nothing left to click on. When such a picture is loaded, the window also collapses to little more than its frame. The picture area should always keep a workable minimum size in both directions. This should hold whether or not the picture is stretched.

Right now Form_Resize in the layout sizes imgBild from the picture's proportions or from the stretched frame, and nothing puts a lower limit on either side. A 100000 × 1 picture in a 12690 × 9150 window gets a height of a fraction of a twip. A 1 × 100000 picture gets a similarly tiny width. The same thing happens in BildInImgBildEinfügen, which derives the height from the width and the picture ratio. The window height then follows that height, so the whole window shrinks. I'll add a single constant, kMinPictureArea at 600 twips, and clamp both width and height to it after the layout computes them. I'll clamp the loading height as well. One shared constant is better than two ad-hoc floors that could drift apart.

The test I'm adding loops over three cases: the flat picture, the tall picture, and a stretched 800 × 600 picture in a small 4000 × 3500 window. In each case the smaller side of imgBild must equal kMinPictureArea exactly. That confirms the floor applies in every branch and is not overshot. I'm including `<algorithm>` for std::min.